The unattended job runner, and `qvtool card`, need to be stricter where a long run can go wrong, and more useful while it runs.

Today, odd numbers, control characters, very deep loops and very large job or `--hdw` files can get past the checks. A missing or short hardware description does not stop the run. The JSON output breaks on file names or remarks that are not UTF-8. A card speed of 16 blocks the write. There is no estimate of how long the job will wait. The run log should land beside the job file, or for `card` beside the first saved file, unless `--log` names it.

The job parser, runner, clock and UI live beside the tool's commands and are included by bare header names. I am moving them under a jobs directory and namespace, and adding a progress piece. The tests then include jobs/JobScript.h, jobs/JobSubstitution.h and jobs/JobProgress.h, and pull in ParseJob, SplitJobText, Substitute, CheckSubstitutions and JobScript with using declarations, so the test bodies stay readable. The command code needs the same jobs:: qualification: JobClock, kJobFailed, kJobNotRun and SplitJobText.

The parser accepts more than it should. I want one number syntax: "1.5" and "0" are fine for wait, but "1e3", "0x10", ".5", "5.", "-1" and "1 000" all get the usual "takes SECONDS" message. A loop count must be a whole number, so "loop 1.5" names its word in quotes. A control byte in a line is reported by its hex code, such as 0x00 or 0x1B. A NUL would silently cut a file name, and an escape sequence would reach the terminal. A refused word is shortened by characters, not bytes, with "..." after it, so a two-byte é at the 80th character is kept whole. Nesting stops at 100 levels: 100 nested loops pass, and 101 fail at line 101. That bounds how deep the runner, and probably the new wait total, have to go.

JobLines reads the whole file once UnreadableFileReason has no objection. I am giving that check a size limit: 4 MiB for jobs, and a separate limit for hardware descriptions. A 4194305-byte file then fails with its size stated before anything is read. A description named with --hdw has to be read whole, and a short one names how many of the 15 items were read. Running on the wrong calibrations or port base unattended is worse than not running. The desktop-style hdw command keeps its own "Read error or wrong file" report.

The JSON output takes texts that are bytes. A file name with 0xFF, or a remark with a Latin-1 é, should show U+FFFD in the "line" field rather than break the JSON. The file itself is still saved under its real bytes. The remark still fails, because Windows-1252 cannot hold it.

The HV and vibrator dialogs currently refuse to write a speed of 16 that the card itself reports. Since 16 fits the nibble field, I am changing them to show the 1..15 message and still send, while 0 and 17 stay refused. For jobs, this means "set ... HvSpeed=16" and "AmplitudeSpeed=16 K=2" print "[qv] Please enter an integer between 1 and 15." on the error stream, the job goes on, and a read afterwards shows 16, with HvCurrent already at 650.

The run log defaults beside the job file, named after it; day-run.job gives day-run.log.csv. The Example helper therefore copies the docs job into the test directory, so the log never goes into the source tree. The day-run test also checks that no day01.log.csv appears, since the log should not move with each saved file. For card, which has no job file, the first saved file names the log: a.log.csv holds 2 captures and no b.log.csv appears, while --log overrides. Finally, the progress total multiplies loops out, leaves out "wait backup" and counts loop 0 as nothing, so the example gives 2.5 + 9·(90 + 2·30). DurationText rounds 59.2 to "1:00" and prints hours as "3:04:05".